Switching libraries can now mislead people who have set up Apple's Music app. Once that app is set up, the user's music lives in Apple Music and iTunes shows only podcasts and audiobooks. Switching iTunes' library may then change nothing the user can see, yet the program goes ahead without a word. Before each switch, the user should be warned and asked whether to switch anyway, and answering No should leave everything untouched.

MakeLibActive already asks before one kind of switch the user may not want. When a reporter is given, it reads iTunes' preferences before each switch. If they name a library folder other than the iTunes folder being switched, it asks through askYesNo, and a No returns before anything changes. The Apple Music case fits the same pattern: the switch itself works, but its effect may not reach the music the user sees. So I put a second question in that same reporter block, before the iTunes preferences check, and return on No. The test is whether the Apple Music app is set up, which I expect AppleMusicApp::isSetUp to answer from the user's package data folders through the injected FileSystem. The app can be installed between switches, so like the preferences it is checked afresh each time and never cached. With no reporter, nothing is asked, as now.

MakeLibActive gains an appPackageFolders parameter that defaults to empty, so existing callers and tests keep working. The header comment has to describe the new question. TForm1 passes services_.appPackageFolders, and that service probably still needs to be filled in where the services are built. Tests should cover four things: with the app's folder present, the question is asked, and No leaves the iTunes folder and the record as they were. Yes goes ahead with the switch. With no such folder, no question is asked. Without a reporter, the switch proceeds.